Two things in the main window are unfinished. First, when the user clicks on the picture to pick the backdrop cloth's colour, nothing says which colour was taken. The status bar should name the RGB values, explain that areas of that colour are replaced by the background, and show a small square of the colour itself. That square must disappear as soon as any other message replaces it. Second, the fun-effect preview grid now has clickable back/next page buttons. Clicking them should turn the page exactly as the existing page commands do.

Today the status bar holds a stretching text label and the clock at the right end. SetStatusText only replaces the label's text. The session's other notifications are all routed into this text, and the learning notification also calls RefreshSoon so its button stops looking pressed. The session now emits clothColourPicked once the next frame is presented, carrying a QColor it has already turned from the model's BGR scalar into RGB. The main frame has no handler for it, so a pick goes by silently and the pick button's pressed look is never refreshed.

I want the colour shown visually, not only as numbers, because "RGB(200, 40, 30)" means little at a glance. The tempting shortcut is rich text in the existing label, with a coloured block character or an HTML span. That depends on the font having the glyph and gives no control over the edge. Instead I'll put a separate QLabel in front of the text label. It starts hidden and holds a small square pixmap.

The square is sized from the text label's capHeight plus 4, and never less than 10. It is built at devicePixelRatioF so it stays crisp on high-DPI screens. It also gets a thin dark grey outline, because a near-white or pale grey cloth would otherwise vanish against the pale status bar. The tooltip gives the hex name in upper case for anyone who wants the exact value. The new handler sets the text and swatch together, then calls RefreshSoon so the pick button is let go and the cloth button shows as pressed. SetStatusText itself now hides the swatch. Every later message, such as a saved photo or a camera note, therefore clears a colour that no longer applies, and callers never have to remember to do it.

The preview grid's page indicator used to be painted text with arrow characters and could not be clicked. The view now lays out real buttons and emits funPreviewPageRequested with a negative or positive step. I'll route that through actions_->Run with ID_FUN_PAGE_BACK or ID_FUN_PAGE_NEXT rather than touching the preview model directly. Keyboard, menu and mouse then share one path, including whatever enabling and refresh logic the commands carry.

Beyond the header (the QColor forward declaration, the new member and method, and an accessor so tests can reach the swatch), nothing else in this file should need to change. A test should check three things. After a pick, the swatch label is visible, its tooltip matches the colour, and the text carries the RGB numbers. A following plain SetStatusText hides the swatch. A pale colour still produces a visible pixmap. The page-button behaviour is already pinned by the grid test: clicks turn pages, the tile beneath is never picked, a release off the button does nothing, quick clicks turn two pages, and the camera is never toggled.